When a TCP client sends a request whose handling opens a box and waits for the operator, for example TX.SEND_MESSAGE while the queue is full, every other connected client stops getting answers until the operator responds. The server passes the station one request at a time and waits for each to be handled before giving the next. A request that sits in its own event loop therefore blocks everyone else. Other clients should keep being served, still one request at a time and in turn, while the waiting request still gets its reply to its own connection once it is done.

Today the server holds a single handedId_ and handed_ pair, and handOver() returns early while handedId_ is set. It is cleared only in requestHandled(), which the network controller posts after dispatching the message. When dispatch opens a modal box, its nested event loop keeps running posted work and socket reads. The server's queue keeps filling, but nothing new is handed over, because the first request is still "held". The other clients starve. Client also keeps a single taken_bytes_, which assumes only one of its requests is with the station at a time.

I want a separate moment, "taken", when the station starts on a request. The controller posts requestTaken(id) before it dispatches, so it runs in the station's loop, including a nested one. On requestTaken, the handed request moves into a list of taken-but-unhandled entries, each keeping its client, and handOver() gives the next one. handOver() then blocks only on a request given but not yet taken. That keeps the "at most one queued" bound without letting a long-running request hold the line. A simpler fix would be to call requestHandled early, but that would lose the bookkeeping that routes replies to the sending connection.

There are several edge cases. Taken requests can finish out of order, and ids are chosen by peers and can repeat. When two taken entries share an id, the later one is matched first, since it ran inside the other. A requestHandled for a request never taken still counts, so it also checks handed_. Client needs a list of given (id, bytes) pairs and handled(id) instead of taken_bytes_, so that byte and count limits stay right with several requests out. A connection that goes away must null its client in both handed_ and taken_. That dropping path in handOver() and in pruning probably still needs a look. Tests should show that nothing is given before requestTaken, exactly one is given after it, and replies reach each connection whichever finishes first. An integration test should block on a full-queue box while another client's requests are all answered.